The support library underneath the window program shows its own messages, asks yes/no questions and reports long-running progress, but the program never gives it the window's dialogs or cursor. Library messages and questions should appear in the same modal boxes the window already uses, titled like the rest of the program. During library progress the whole screen should show a wait cursor, and it should come back exactly once when progress ends. In batch or command-line runs with no widget application, messages must still reach standard error, and questions must answer No without blocking.

The library exposes three hooks: MessageDialogProc, QuestionBoxProc and BusyCursorProc. Nothing in the program sets them, so the window never takes over the library's messages, questions or busy cursor. The program already has the pieces it needs. MessageBoxFor builds a plain-text box with the program title, and QuestionBoxFor builds the yes/no box, apparently with Yes as the default and No as the escape button. I plan a single installer in the messages module that fills in all three hooks from those builders, declared in the header so startup code can call it. I still need to check where startup should call it.

Every hook has to check what kind of application is running. When qobject_cast to QApplication fails, we are a console run. Messages then go to stderr through fprintf. Questions print their text followed by " No" and return false, so a batch job never waits for input. The question box has no owner window, and its caption is set from ACaption. I remember the Yes button before moving the default. When ADefaultYes is false I move the default to the escape button. The answer is Yes only if clickedButton is that remembered Yes, so Esc and the close box both count as No.

The busy cursor needs care. Progress codes change often: -1, then 40, then 0. Calling setOverrideCursor each time would stack overrides that a single restore cannot undo. A static flag therefore tracks our own override, so we set it only on the first change to busy and restore it only on the first change back. Without a QGuiApplication the hook does nothing. The test should create the status info, set codes -1 and 40, expect exactly one WaitCursor override, then set 0 and expect no override at all. Afterwards it should reset all three hooks. A CLI test should also confirm that library messages about the command line reach stderr in batch runs.